Today an image XObject or inline image whose Width or Height is zero, negative or fractional, or whose BitsPerComponent is unusual (3, 32, or absent with no filter to imply it), throws a location error during parsing. That fails the whole page. Such images should instead be skipped where they are drawn, so the rest of the page still reads. A BitsPerComponent written as a whole real such as "8.0" should be accepted.

At present parse throws a LocationError for any problem with size or depth. That covers a non-positive or fractional width or height, a BitsPerComponent that ParseStrictInteger refuses, and a depth other than 1, 2, 4, 8 or 16 on a non-JPX image. So a single malformed picture takes the page's text down with it. These values are not structural. A missing Width, Height or colour space, or a broken SMask, does make the dictionary unusable, and those cases should keep throwing. A size or depth we cannot read only means we cannot decode the samples. I'll add a `drawable` member, true by default, and have parse clear it instead of throwing. Drawing code will then pass the image over. I still need to check every place that draws an image and make each one honour the flag.

I'll pull the whole-number reading out of readDimension so that BitsPerComponent uses it too. Then "8.0" parses, and any unusable value becomes 0. readDimension still throws when the key is absent. A soft mask that has the same defects should also clear `drawable`; the header comment and the implementation should agree on that. The test moves from pass/fail to three outcomes. It should cover width 0, a negative width, a fractional height, 3 and 32 bits, and no bits with no filter, all as undrawn. "8.0" bits should be drawn. No height, no colour space and a bad SMask should still fail.